The port-open test checks only the port record and the modem lines. It never checks the configuration the tool actually applies to the port. A tool that sent the wrong speed or framing, or left the handshake that the system fills in enabled, would still pass. The test should pin down that configuration.

The simulator keeps nothing of the configuration the tool applies. `serial_set_state` checks the block and throws it away. `parse_mode` reads an "x" or "p" suffix only to skip it, and it never sets the DTR/RTS or flow-control bits the way Windows does when it builds a block from mode text. So even if the test could read the block back, a tool that forgot to clear the handshake would look correct. I'll make `parse_mode` fill the handshake as Windows does: no suffix enables DTR and RTS, "x" adds XON/XOFF, and "p" hands both lines and CTS/DSR to hardware flow control. I'll then store the applied block in each `Port`, clear it in `ports_reset`, and expose it through a `sim::applied_dcb(com)` accessor. For a number outside 1 to 99 it returns an empty block.

The test should check 9600 8N1, with `Parity` and `StopBits` both 0, and a length of 28. It should compare `flags` exactly against `platform::dcb_binary` rather than testing single bits, so any leftover handshake bit fails. It should also pin `XonLim`, `XoffLim` and the five special characters. Those values probably come from the tool's own setup, which I still need to confirm before fixing the expected values.